The corpus replay test feeds each saved input through reading, the writer round trip and computing only. The traffic analysis with sweep predictions and the merging of series parts are not covered. Their code paths should be checked against the same stored inputs on every test run, so a crash there is caught without running the fuzzer.

Today Replay loops over the corpus files and, for each one, calls fuzz::ReadAnyText, checks that fuzz::RoundTripFault returns nullopt, and calls fuzz::ComputeAnyText, each under SCOPED_TRACE with the file name. The fuzz helpers now offer two more entry points. AnalyzeAnyText reads the text, analyses and predicts before and after ValidateModel. MergeAnyParts splits the bytes on form feeds into parts and passes them to MergeSeriesParts, swallowing QsimError. The replay test does not call either, so the analysis and merge paths only get exercised when a fuzzer runs.

I am adding two EXPECT_NO_THROW calls for the new helpers next to the existing ones. The same corpus files are reused rather than given a separate corpus. Most inputs will probably not contain form feeds, so the merge path will usually see a single part. MergeAnyParts already absorbs the expected QsimError, so any exception that escapes it is a real fault. The comment above Replay says "three fuzz targets", which is now wrong, so it becomes just "the fuzz targets".